Today a setup information file has no way to ask that an installation be undoable. The installer does not record its changes and does not register the software among installed programs. A software's setup section should be able to say "Uninstall=Yes". The installer should then record every change and register an uninstaller under that software's key. Check-inf should flag any value that is neither Yes nor No.

The InstallRequest struct carries everything the install step needs: the folders, the name and version from <key>_Setup, the executable, the registry and file lines. It does not carry which [Softwares] key was chosen, and it has no opt-in for undoing. So the install step has no name for an installed-programs entry and no reason to record anything. I am adding two fields: software_key, with an empty default, and uninstall, defaulting to false. With these defaults, requests built without them keep the current behaviour of recording nothing. The wizard's Request() and the unattended Resolve both fill the two fields. Both read the option through one shared helper, so "Yes" in any case and with spaces counts as yes. Anything else, including a typo such as "Yse", counts as no.

Check-inf uses UninstallOption, from the same header, to reject values that are neither Yes nor No. This way authors learn that a typo is silently treated as No. The tests should pin down several things. A missing entry gives false. Yes, YES and " yes " give true. No, an empty value and Yse give false. The software key resolves to the chosen key, for example STOCK. Check-inf reports the exact message for a bad value. Where the install step records changes and registers the uninstaller still needs a look.